The `render` command writes the chart without a display, but the picture it saves is only the chart itself. It does not match what the window shows: no labels and no surrounding layout. I want `render` to be able to save the labelled window picture, drawn offscreen, when the build can draw the window. Users choose the layout with `--window` or `--bare`. Both must produce the same PNG and SVG output guarantees, including identical SVGs for the same seed. Asking for both at once should be refused with a short, single-line error.

Right now the render test calls `render` once for a PNG with `--theory`. It then calls it for an SVG with `--simulate`, seed 4, `--nm 20000` and `--beta 800`. It checks that the PNG has "PNG" at bytes 1 to 3 and that the SVG contains exactly 241 `<circle` elements. Finally it checks that rerunning with the same seed gives the same SVG. All of that exercises a single, implicit layout. Once `render` can produce either the bare chart or the labelled window picture, that single path no longer covers what users can ask for.

Rather than copying the body into separate tests per layout, I plan to run the same checks in a loop over a list of extra arguments. A small lambda appends the layout flags to each command. `--bare` is always in the list. The default layout and `--window` are added only when `CORRELATORE_RENDER_DRAWS_WINDOW` is true, since the labelled picture is the window drawn offscreen and builds without window support cannot make it. A `SCOPED_TRACE` names the layout, using "the chart with its labels" for the empty case, so a failure says which one broke. `forgetTheDisplay()` still runs first, so every layout has to work without a display.

One edge case is the circle count. It stays at 241 in every layout, so the window picture must not add or drop circles compared with the bare chart; the labels and frame are probably drawn with other elements. Determinism must also hold per layout. The window path has to give a byte-identical SVG for the same seed, which rules out anything like timestamps or display-dependent sizing in the offscreen drawing. I also want `--window` together with `--bare` to fail with exit status 2 and exactly one line on stderr. I test this outside the loop because it does not depend on the layout list.

Beyond the test, the program side needs the two options and the offscreen window drawing. In the source that includes `picture_file.h`, `QApplication` is only needed when the window can be drawn. So I move its include inside the `CORRELATORE_RENDER_WINDOW` guard alongside `window_picture.h`, keeping `QString` and `QtGlobal` unconditional. The argument parsing and the code that treats the two flags as exclusive still need a look, to confirm the error goes through the usual usage path and returns 2.